Every chart file the program writes begins with a header line that is a fixed string in a header, "#: Created by Ortolan 4". It names the program and its version, but nothing ties it to the version the program actually carries, so it can silently go stale at the next release. The header should follow the program's real name and version, and files written today must stay byte-identical.

Today the header is an inline const QString, kAafHeaderLine, in the AAF writer's header. Every writer of chart files starts its line list with it: SaveChart in the chart file commands, the birth-record import, the command-line WriteChartFile, and several test helpers that generate charts. Because it is a literal, the version in it is not linked to anything. I plan to turn it into a function, AafHeaderLine(), declared in the same header and defined in a source file. There it can be built from the program's name and version, and a namespace-scope inline constant cannot readily be. The comment should say that the line names the program and its version.

Every use of the constant has to change to a call, including this test's brace lists, so the rename touches all those files. The current version probably still gives the same text. So the file test should keep pinning the exact bytes: the UTF-8 BOM, "#: Created by Ortolan 4", the CRLF endings, and the umlaut encoded as two bytes. It should also keep checking that reading the file back gives the lines written, now compared against AafHeaderLine().